The GLib-backed run-loop code repeats the same two patterns in many places. The first is handling a GSource by hand: a raw pointer that holds a reference, attach, then destroy plus unref, with null checks and "is destroyed" checks. The second is a try/catch block that logs any exception a callback throws before control returns to GLib. The timer is one of these copies. The copies are easy to get slightly wrong and they drift apart. I want the timer to keep its current behaviour, with source lifetime and exception guarding handled once and used the same way everywhere.

Right now RunLoopTimer::State stores a raw GSource* that owns one reference, with a comment saying it is null once invalidated. schedule builds a timeout source, sets its priority and callback, attaches it to the default context and saves the pointer. invalidate clears the field, then calls g_source_destroy and g_source_unref. isValid checks the pointer and that the source is not destroyed. fireTimer wraps callback->fn in a try/catch that logs std::exception and unknown exceptions under the "RunLoopTimer: the callback" prefix. FileDescriptorSource, RunLoop, DisplayRefresh and SDLWindowHost each hold their own copies of both patterns, and the copies already differ in small ways. For example, runUntil has to unref a timer that is already destroyed before it can make a new one.

I am moving both patterns into shared helpers. A small owning wrapper, GLibSource, takes the reference when it is constructed and provides attach (default context unless one is given), reset (destroy and unref, and a no-op when empty), isActive (non-null and not destroyed), get, and a bool test. A guardedCall function takes a label and a callable, skips the call if the callable is empty, and logs what it catches. This keeps the existing "if (callback->fn)" check. I prefer a move-only RAII type to a plain helper function for destroy/unref because it also covers destruction and reassignment. runUntil then no longer needs its cleanup after the loop, and move-assigning over an old source has to release that source.

In the timer, State holds a GLibSource. invalidate calls reset when state_ exists. isValid calls isActive. The timer source is still attached to the default context. The log wording changes slightly, because guardedCall builds each message from the label, so I need to check that nothing depends on the exact old text. Tests should cover these cases: invalidate called twice, isValid going false after a one-shot timer fires and GLib destroys the source, reassigning a GLibSource destroying the source it held before, and a callback that throws getting logged while the loop keeps running.